The UTF-8 validator lives inside the IPC socket utilities and is declared in the IPC namespace, even though it is a general text check. Code outside IPC that needs it has to reach into IPC internals. Validation should sit with the shared utilities, and the IPC behaviour should stay as it is.

Right now `ipc::is_valid_utf8` is declared in the socket utility header and defined in its source file. It rejects bytes below 0xC2 or above 0xF4 as lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. It has three callers: `runtime_socket_path` checks XDG_RUNTIME_DIR with it, `IpcServer::poll_requests` drops a client that sends an invalid line, and this file's `parse_subscribe_payload` rejects a bad payload before the JSON depth check and the parse. I am moving the function to the shared unicode utility as `unicode::is_valid_utf8`. I remove the IPC declaration and definition rather than keep a forwarding alias, because the alias would leave two names for one check.

Every caller includes the unicode header and switches to the new name, and this file gets that include too. The test currently under IpcUtf8 covers ASCII, multibyte text, 0xFF, the overlong C0 AF, a surrogate, a truncated sequence and F4 90 80 80. It should move to the unicode tests with the same cases so the rules are pinned unchanged.